The "Synchronizacja danych" button in the main window does nothing. The operator has no way to copy the devices' event files into the program's local mirror. The button should first check that every registered device answers, and it should refuse if any does not. It should then work out which files are missing or changed, ask before a long download and say roughly how long it will take, fetch the files, and finally report what could not be fetched. The message shown after a failed bus search should also be clearer: it should say why the bus could not be searched and which devices, by port and ID, gave no answer.

Today `UtworzPrzyciski` connects the image buttons and Button4 to the editor checks, but nothing connects to Button3, the synchronisation action. The declarations for the flow now sit in the form's header. It starts with `Synchronizuj`, moves to `F_SciagnijListyPlikowZUrzadzen` only when every device answers, and ends in `KoniecSynchronizacji`. The window-free parts live in `app/plan_synchronizacji.h`: reading list lines, deciding which files are needed, and the texts for the question and the report. This source file only has to wire that flow into the window and give it the pieces it needs from the device list.

The question to the operator and the end of the synchronisation both happen after callbacks from the controller. I don't want to open a modal message from inside that event, so I give each step its own timer, created from `mClock` next to `mTimerStart`. `mTimerPytania` runs `ZapytajOSciagniecie` and `mTimerKoncaSynchronizacji` runs `KoniecSynchronizacji`. This follows the pattern the start timer already uses. Going through `mClock` rather than a bare `QTimer` keeps the flow testable with the clock the window is given. The button's connection is a lambda calling `Synchronizuj`, the same form as its neighbours.

`TekstNiepowodzen` takes a callback that maps a port and ID to a registered name. I add `NazwaUrzadzenia` for that: it walks `mDevList` and returns the `Nazwa` of the device whose `Polaczenie.Port` and `ID` both match, or "" when none does. It skips null entries from `GetDeviceByIndex`. When the result is empty, `OpisUrzadzenia` falls back to the generic "urządzenie (port …, ID …)".

Once the download report names devices by port and ID, the search-failure report should do the same. Right now `ZglosNiepowodzeniaSzukania` says it could not check whether devices answer. It gives each reason followed by every device registered on that port, then claims those devices are shown as inactive. That mixes two separate things: the port that could not be searched, and the devices that actually gave no answer. I restructure it. The header becomes "Nie udało się przeszukać szyny:", followed by each `Powod` on an indented line. Then, only if some device fails `UrzadzenieOdpowiada`, it adds "Nie odpowiedziały urządzenia:" with one `OpisUrzadzenia` line per device. I still need to check that `UrzadzenieOdpowiada` is the right predicate here, meaning it reflects the result of the last search.

Some edge cases stay as they are. When there are no failures the function returns early, so devices that are merely switched off produce no message, and their slots show the state. The failure list is still cleared before the message is built. If a port fails but every device still answers, the operator sees only the reasons. A device with no name still gets a useful line. A device that is off on a healthy port will now appear in the list whenever some other port failed. That is what "did not answer" means, and it is probably fine, but I will keep it in mind.

Tests should run the window against the simulator, with the message window scripted, on three registered devices. They should check four things. First, with a device missing, `Synchronizuj` shows exactly the refusal text and the end handler runs once. Second, declining the question ends the chain without downloading. Third, after an accepted run the mirror holds the card files. Fourth, the end handler fires exactly once per synchronisation. A separate case should check the new search-failure text for an unavailable port, including the port and ID descriptions.